The collision tests spread the rules for which pairs the pair walk skips across two separate tests. One covers same-type pairs, static pairs, text and UI; the other covers box-against-box pairs and disabled shapes. Anyone checking what the walk refuses to test has to read both and piece the rules together. I want one test that covers every skip case, with a name that lists all of them. The checks on counters, velocities and recorded contacts should be exactly what they are now, so no coverage is lost.

Today `TwoBoxesAndDisabledShapesAreNeverTested` is its own test. It lists a wall box and a plain crate box that overlap, attaches `RecordSelf` to both, and runs `TestCollisionPairs`. It expects one pair considered, zero shape tests and no contacts. It then calls `ClearObjects`, sets up a wall plus a player circle that is moving down at -400 with its shape disabled, and expects the velocity to be unchanged and zero shape tests. Next to it, `PairWalkSkipsSameTypesStaticPairsTextAndUI` checks the other reasons the walk skips a pair. Its last phase ends at three pairs considered and no contacts. These are all the same question, what the pair walk declines to test, so they belong in one place.

The plan is to move both phases onto the end of the existing skip test and rename it `PairWalkSkipsSameTypesStaticPairsTextUIBoxPairsAndDisabledShapes`. That makes the full set of rules readable in one test. I could instead rename the separate test and leave the two apart. But the earlier test already has the "everything overlaps everything at the origin" setup and the same kind of assertions, so merging fits better than keeping two nearly parallel tests.

The main trap is shared state. As separate tests, each phase probably started with fresh collision counters from the fixture. Inside one test they don't. The preceding phase leaves `pairsConsidered` at 3, so the box-pair phase's expectation of exactly 1 would fail unless I reset the counters first. Each new phase therefore gets `ClearObjects()` followed by `GetCollisionCounters() = CollisionCounters{}`. The disabled-shape phase needs that reset too, because its zero-shape-test check must not pick up counts from the box-pair phase. I also want to confirm that assigning a default-built `CollisionCounters` really zeroes every field. If the fixture resets the counters some other way, I should match that.

The `contacts` list is the other piece of carried state. The merged test calls `contacts.clear()` at its start, and its earlier phase already asserts that `contacts` is empty. So the box-pair phase can assert emptiness without clearing again, and any handler that fired by mistake would still show up. The player circle's local variable becomes `hidden`. That avoids clashing with any name earlier in the same test body and says what matters about the object, that its shape is disabled.

The case boundaries have to stay exact. The box pair still uses a `Wall` and a `Plain` object, so one side is static and one is not. That keeps it distinct from the static-pair skip the earlier phase already covers, and it is why it counts as considered but never shape-tested. The disabled case keeps the same `Moved` arguments, so the circle overlaps the wall and heads into it. Without the disabled flag it would be resolved and its velocity would change. That is what makes the unchanged -400 a meaningful check. I leave `pairsConsidered` unasserted in the disabled case, as it is today, since the assertions there are the velocity and shape-test checks.

No production code changes here; this is purely test organisation. The test should pin down the same facts as before. A static-against-dynamic box pair is counted once in `pairsConsidered` but produces no shape tests and no handler calls. A disabled shape produces no shape tests and no velocity response. Those sit alongside the same-type, static, text and UI skips already covered by the merged test.